Clicking the camera path, the anchor or a light in a view with "Item Selection" selects nothing. The filter selection is cleared, but the object's parameter group is not selected and the object does not become the gizmo's target. Such a click should select that object's group, make the object the selected scene object and redraw the views. An id that names nothing should leave nothing selected. The program also needs the view and camera dialog that the frame opens, working over the four main views, the extra view and both paths. POV-Ray particle export should follow the first filter list's soft-border boolean setting.

Right now `SelectByPickName` sends names of 20 and above to `SelectFilterById`. For anything below that it only calls `SelectFilter(nullptr, false)`, and its comment says none of those objects is drawn for picking. So a picked camera path, anchor or light just clears the selection. I want a separate entry point that takes a pick id and returns the object it selected. Tests and other callers can use it too, and `SelectByPickName` stays short: clear the filter selection, select by id, then post `ID_REDRAW_VIEWS` so the gizmo appears on its new target.

Inside that entry point I decode the id with `DecodePickId`. `PICK_CAMERA_PATH` maps to `m_cameraPath` and `PICK_ANCHOR` maps to `m_anchorPath`. Lights are not owned here, so `PICK_LIGHT` goes through a finder that the program sets from outside. If no finder is set, a light id yields nothing. The tempting shortcut is to let `ParamGUICtrl_cls` select a group by matching ids. That is wrong, because filter data carry no pick id of their own, and an id match would treat every filter as the camera path. So I pass the object itself to `SelectGroup`, which matches by identity. When there is no parameter GUI, I mark the target selected directly.

There is one edge case. The header promises that selecting an object that is already selected keeps it selected. After `SelectGroup` I therefore check `target->selected`, and if the object did not end up selected I treat the result as null. Only then do I call `SetSelectedSceneObj`, so the gizmo's target and the parameter selection always agree. An unknown id gives a null target, and that clears the scene-object selection as well. Clearing the filter selection first matters, since that step also clears the previous scene object.

Two other pieces go in with this. The first is the camera dialog's controller, created in the constructor. It gets the frame, the "Camera" icon, both paths and a lookup from view index to canvas: indices below 4 come from the top panel, and 4 is the extra frame's view. The lookup has to tolerate a missing frame, panel or extra frame, because it may run before those exist or after they are gone. The destructor deletes the controller next to the other dialog controllers. The frame's `ID_VIEW_CAMERA_CONFIG` handler opens the dialog through the getter. The second piece is in `InstallViewDrawing`: the sequence renderer's POV writer receives a soft-boolean-border answer read from `m_filterCtrls[0]->HasBorderBoolean()`. That answer is guarded against a null controller, because the writer may ask before the filter controllers are built.

A test should pin down the following. Id 0 returns the camera path and id 1 returns the anchor, each leaving it as the selected scene object. A light id returns the finder's object, and null when no finder is set. An id that names nothing returns null and leaves no selected scene object. Selecting the same object twice keeps it selected. After a scene-object pick, no filter stays selected and no filter is taken for the camera path.